Some comments run well past the width the rest of the comment lines keep, notably the one on Utilisation_Digits_Five. Rewrap them to match, and make that comment's claim about how a table uses the function no stronger than it should be. The meaning must not change.

The comment above Utilisation_Digits_Five is mostly wrapped to a steady width. One line, though, carries "%.3lf" of a value from 0 to" far past the others. That line is the one that carries the longer name, Utilisation_Digits_As_Kept_With, in the parenthesis, and what follows it is not reflowed. I will rewrap the whole paragraph rather than just break that one line, so the rest does not end up ragged. The content stays as it is: a five-character "%.3lf" form of a value from 0 to 9.999, u farther than 0.001 from 1 and from the band's limit, and 0 for a NaN.

The closing sentence says a table asks this "of every cell". I will soften that to "its cells", because probably not every cell is a numeric value that gets asked. The comment on utilisation_cell in the listing code has the same overlong-line problem, so I will reflow it the same way. I will also drop a stray doubled blank line after Utilisation_Digits_As_Kept. No code changes, so the build just has to stay clean.